The throw-damage act tests cover the acts that let go of the defender at a release row, but the holds and finishes that have no release row have no tests. That includes the POEX and MYIT holds, Casket, the FA super parts, FA's die and dump, TS's two deaths and JY's cut. Their per-call effects are unpinned: status bits set and cleared, the special-landing jump flag, whether the animation stands still, and how FA's dump and second super part end. JY's cut should deal damage only once. These acts need tests so that regressions in them get caught.

The test file already covers acts like FA's first part, which releases the defender at a set frame and ends in ACT_STAND. Around those acts sits a group that never releases on a row. Each of them marks the player on every call and leaves the ending to the animation or the field's jump step. Nothing pins their behaviour today. A change to a status mask or to the jump-flag handling in any of them would go unnoticed.

For most of these acts, the useful check per call is the same. Does the mask come back as HELD_CANCEL? Is nextact left at -1, so the act asks for nothing by itself? Which status bits does it OR in and which does it clear? Does it clear JUMP_SPECIAL_LANDING from the player data? Does it freeze the animation? That shape calls for a table-driven test rather than thirteen near-copies. I seed a known status word with ALIVE, VISIBLE, AIRBORNE and SCREEN_EDGE, so that clears are visible. I set the jump flag, remember frametime, run one field, and compare. The skip-anime bit I mask out of the status comparison. Whether the animation holds I check directly by frametime staying put. That is more honest than reading a bit whose meaning depends on the field loop.

The rows need care. The POEX variants set HELD_STATUS and drop the landing jump flag. MYIT touches nothing. Casket turns on jump control, and the jump step then lands the player, so AIRBORNE disappears as a side effect. I note that in a comment so the expectation doesn't look arbitrary. SHWDamageByFA1 clears AIRBORNE and SCREEN_EDGE, and FA2 only SCREEN_EDGE. The die acts set NO_ATTACK, the TS deaths also set DAMAGED, and FA's dump adds LOCKED. Only DieByFA and DieByTS should hold the animation still. The others advance frametime.

The endings need separate tests. FA's dump picks its next act from a table in the boot executable, indexed by the defender's id, and applies no request flags. I fill that table with 200+k for 19 entries and run with two ids, 3 and 14. I end the animation with ANIME_FINISHED and expect 200+id exactly. That catches both a wrong index and stray flag bits. FA's second super part should keep nextact at -1 while the animation runs. When the animation reaches ANIME_ENDS, it drops the defender: nextact 0x30031, x speed zeroed from the 900 I set, y speed -1400, gravity 110 and downtime 60. Setting a nonzero x speed first is what makes the zeroing observable.

JY's cut is different because it calls PlayerDamage. I fake that function to record the work, the amount and both words of the options block. I run three fields, resetting stateflags to 0 before each, and check that STATE_CUT is written back every time. Exactly one damage call must be recorded: 1 point to the player's own work, with CUT_OPTIONS in the first word and 0 in the second. Resetting stateflags before each field shows that the marking repeats on every call even though the damage does not.

All of this relies on the existing throw_fight fixture and its start, field, end_anime and speed helpers. It also relies on brc_test::fake and the brc_sym_DmpByFAEndActs symbol with its DmpByFAEndActs layout, and on HELD_STATUS, HELD_CANCEL and CUT_OPTIONS being defined for tests. If any of those is missing, it has to be exposed alongside. The act code itself should need no change.